The source files drift from the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned by hand and out of step, and long lines wrap inconsistently. The code should match the configured formatter throughout, so that formatting checks pass and diffs stay free of whitespace noise.

In the Counters and Reporter header, the trailing comment on `finished` is padded to line up with the comments on `failed` and `not_sphere` below it. The `public:` and `private:` labels in Reporter start at column zero. The formatter wants access specifiers indented by two spaces and treats a blank line as the end of a comment-alignment group. I think its alignment settings put `finished` in a different group from the neighbouring comments, so it wants only two spaces before `//` there. I am not going to fight that by hand-aligning against the tool. Doing that would just bring back the drift on the next format run.

This is whitespace only, so no behaviour changes and no test logic is needed. The same pass has to run across the tree, not only this header. That covers the access specifiers in other classes, long signatures and calls wrapped at the column limit, and include order sorted alphabetically. After it, a formatter dry run in check mode over every source should come back clean. That is what CI should enforce.